When a saved game is continued, the person is always put back on side 0 and the computer on side 1, even if the person had taken over side 1 in that save. The player ends up on the wrong side with the view flipped, and the recording notes the wrong seating. Continuing a save should keep the person on the side they were playing.

Right now continue_saved_game applies the saved state and then hard-codes side_played_by_person to person on 0 and computer on 1, and builds local_view with start_view(0). The saved SharedState already records which sides a person played in its person array, so that information is simply thrown away. The rule I want: if the save had a person on side 1 alone, continue on side 1; in every other case, including both sides played by people or neither, fall back to side 0 as today. I'll compute that once in a small helper and pass the side into continue_saved_game, which then sets side_played_by_person over all side_count sides and starts the view from that side. The other option is to copy saved.person straight across, but that would bring back a two-person seating. Continuing is meant to be person against computer, so I'm not doing that.

The recording also has to agree. run_game hands game_at_home() to start_recording, and that probably describes the default seating. When continuing I'll build the ReplayGame from the chosen side instead. I'm assuming its fields are the per-side person flags, then the side, then zero, and I still need to confirm that layout. A test should continue a save taken over on side 1 and check the seating, the view side and the recorded game. A second test should check that a save with a person on both sides, or on side 0 only, still lands on side 0.